A collection view whose grid is as tall as its whole content and sits inside a scrolling page does not keep up when the grid holds many items, for example ten thousand. Each time the page scrolls, the view asks the layout which items meet the visible rect, and the flow layout answers by checking every item's frame. That makes every scroll step linear in the item count. Finding the items in a rect should cost about the same no matter how long the list is. It should still return exactly the items a full search would return, in index order.

Today `FlowLayout::itemsInRect` walks all of `frames_` and keeps each frame that intersects the rect. Along with this, the collection view will watch its ancestors and re-lay its cells when the page moves it, so this query runs on every page scroll. With 10000 items it becomes the hot path. `prepare` also allocates fresh `line` and `sizes` vectors for each line, which is cheap to avoid by reusing them across lines.

Frames of a flow are roughly ordered along the scroll direction, but I can't rely on them being strictly sorted. Items in one line differ in height, and subclasses can reach `frames()` and move frames however they like. So I build two running extremes per index. The first is the farthest end along the scroll axis of any item up to that index, as a prefix max. The second is the nearest start of any item from that index on, as a suffix min. Both are monotone whatever the frames look like. A `lower_bound` on end ≤ from skips the items that all end before the rect. An `upper_bound` on to ≤ start drops the items that all start at or after it. Between the two bounds I keep the exact `intersects` test, so the result matches a full scan. The table is built lazily in the const query, so it is mutable. It is cleared in `prepare`, and also in the mutable `frames()` accessor, because a subclass may edit frames after preparing. The rebuild check compares the table's size to `frames_.size()`, which also covers the empty case. The header needs `<QRectF>` for `frames_` and the rect queries, and this file needs `<limits>` for the infinities.

Tests should do three things. They should compare `itemsInRect` with a brute-force scan over many rects, including ones between lines and past the ends, for both directions. They should cover a subclass that rearranges frames through `frames()`. They should also check the scrolling-page scenario, where cells exist only around the viewport.